The hyperlink label's underline is missing in some fonts, the application's Song face among them. Those faces place the underline below the font's descent. The label is sized only to the text height, so the underline falls outside it and gets clipped. The link then no longer looks like a link. The underline should show in full under the whole caption, in any face.

Today paintEvent sizes the label to the caption's horizontalAdvance plus 6 by metrics.height() plus 2. It then draws the text with font_, underline included, and leaves the underline to the font engine. When a face's underlinePos reaches past its descent, the engine draws the line below the label's bottom edge and it is cut off. I could simply add a fixed margin, but that guesses. Instead I work out where the underline sits: ascent plus underlinePos, with at least 1, and a thickness of lineWidth, also at least 1. I take the height as the larger of metrics.height() and the underline's bottom, plus 2. With that height known, I draw the text with a copy of the font that has underline switched off. I then fill the underline rectangle myself in font_color_, offset by the same (3, 1) origin as the text. This way the line is exactly where I sized for. I draw it only when font_.underline() is set and the text has width, so an empty caption draws nothing.

The existing fit test should now compare width and height separately, with the new height formula. A new test should set up the application's Song face, grab the label, and check that some row in the lower half is filled almost edge to edge with the link blue. It should do the same for a second face such as DejaVu Sans.